Pasting a section can go wrong in three ways. If the section clipboard is empty, holds junk, or holds one field cut short, the paste still touches the target section. If something other than a regular file, such as a FIFO, sits under the clipboard's name, the program can hang waiting on it. And if a section is copied while its picture is missing, pasting it where a picture of that name exists replaces that picture with an empty file. The wanted behaviour is that a paste with nothing usable leaves the section and its files untouched and shows one clear message. A clipboard that is not a file should be refused without being read. An existing picture should stay and be shown.

Today `PasteRecord` refuses only when there is no section to paste into. It does not ask whether the record it was handed holds a section at all. An empty or garbage clipboard therefore runs into the paste machinery, which can reset parts of the target before anything fails. The old `missingClipboard` expectation let paragraph 1's `left` come out as 75. Since the point is that the section stays whole, it should now stay at the 900 the test gives it. The image step in `Paster` also always creates the images folder and writes whatever image bytes the record carries. That includes an empty block, which is what a copy records when the picture was already gone.

I want a guard at the top of `PasteRecord`: unless the record's first complete field belongs to record 0, fail with one fixed message and change nothing. I'll add `holdsSection`, which uses `PageStoreReader` starting at records. It is better than checking for an empty byte array, because "junk", a lone field without its end ("A photo") and binary bytes with CR/LF all have to be caught too. I'll expose the message as `noSectionMessage()` so the window test can compare against the exact text and not a copy of it.

Reading the clipboard needs its own function, `readRecord`. A plain open of a FIFO blocks until a writer comes. A folder is not a file either. So I'll look at the path with `QFileInfo` first. If nothing is there and it is no symlink, nothing has been copied yet, and that counts as success with an empty record. Anything that exists but is not a file gets "The section clipboard … is not a file." I'll then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check `fstat` for `S_ISREG` on the descriptor itself, in case the path was swapped after the first look. A path that is gone by the time of the open ends in `ENOENT` there and is treated as "nothing copied"; a dangling symlink already fails the `isFile` check and gets "is not a file". Other open or read errors become "could not be read: …" with the reason. Only then does `QFile` take over the descriptor to read it all.

For the image, an empty block now means "the copy had no picture". If a regular file of that name already exists, I keep it and call `loadPicture` on it. Otherwise I return before `createImagesFolder`, so no empty picture file and no stray folder appear.

The deferred paste must behave the same: `PastePendingSection` should still clear `pastePending` to `NoPaste` and report that it handled the request, while the page stays equal to what it was before. The window-level test probably needs rewriting as a data-driven case over no clipboard, empty, junk and FIFO, with one message each time. The header needs `readRecord`, `holdsSection` and `noSectionMessage` declared. That still needs a look.

The tests should pin down several things. For every unusable clipboard, the page compares equal and the seven files of section 1 are byte-identical, both from the menu paste and the deferred one. For a FIFO and a folder, the error contains "is not a file". For the FIFO, a helper thread keeps opening it write-only and non-blocking, which succeeds only while some reader holds it open, and must never succeed. Pasting an empty image block keeps the other site's picture and makes none where there was none. I'll also add a case that fixes how the clipboard record writes the image and text length fields (9 and 32). When a size cannot be taken, because the image is missing or the paragraph has no file, these are empty, while `AppendSectionRecord` writes "0" in the same place. A zero-byte image gives "0" in both.